The profile grid's line positions are always built from the first line onward and capped at a screenful. When the view is zoomed far in, or a paint covers only a strip, the cap is used up before the strip is reached, so the lines that should be visible are missing. Every paint also walks lines it cannot show. The grid should give only the lines that lie in the region being painted, wherever that region sits along the grid. It must stay bounded and never run endlessly for degenerate scales.

Today `linePositions` appends `first` and then each `first + k * step` until the next one is past `edge`, stopping after `kMaxLines`. With a step of 1e-9 and a 900-pixel edge, it returns 4096 lines near zero. A strip at pixel 100 gets none of its own lines. The cause is that the walk always starts at line 0 and not at the painted region. Raising the cap would only move that limit and make every paint slower.

So I compute line numbers directly. Line k lies at first + k × step. The first visible line is ceil((from − first)/step), and the last is floor((to − first)/step). The last line up to the edge is floor((edge − first)/step). Afterwards I nudge it up or down so that the rounding agrees with the same `<= edge` test the old loop used. The result is a range [begin, end) plus `first` and `step`, and the caller evaluates positions itself. The range is still capped at `kMaxLines` from `begin`. Line numbers are clamped to ±1e15, well inside qint64. NaN results become 0. The first line is always included, so a NaN edge still gives one line.

There are edge cases with infinite edges or huge `from`. There the clamped numbers no longer describe real positions. I check that `at(begin) <= to` and `at(end − 1) >= from`, and if not I return an empty range. The header swaps `QList` for `QtGlobal`, and every caller of the old function probably needs to iterate begin..end with `at(k)`. The tests should keep the old rows with an unbounded from/to. They should also cover a strip inside the grid, a strip past the edge, a strip before the first line, a strip far along a tiny step starting at line 100000000000, and a strip of an endless grid near 1e300 that yields nothing.